Generating the commissioning report gives no sign of life while the fresh reads and any measurement polling run. The operator cannot see how far it has got and cannot abandon it. When the report is written, the message only says where it went. The operator should see progress with a way to cancel, and a cancel should write nothing. Afterwards they should be offered to open the report or its folder straight away.

Today StartReport leads to RunReport. It queues the identity, serial, settings and energy reads, counts in FReport->Left every query that must finish first, and waits in QueryFinished. When nothing was polled in the last seconds, it appends measurement queries for a while and then calls FinishReport. Nothing is on screen during that wait. I'll add a non-modal progress window owned through a QPointer, FProgress, created with the main window as parent. It is not modal so link events keep flowing and Disconnect stays usable. Its rejected signal goes through FDeferContext to a CancelReport that drops FReport, closes the window and reports "cancelled; nothing was written" through OnReportDone. Whatever is still queued for the report just runs as ordinary queries. When the report closes the window itself, the signal has to be disconnected first so that closing doesn't read as a Cancel. The destructor also deletes any window left over.

To show a fraction I keep Total next to Left. I'll split the polling step out into CollectMeasurements, and add OfferReport, which uses the new IDialogs::Choose and OpenLocation to offer opening the PDF or its folder. The fake dialogs and other implementations need those members too. Tests should pin down that Cancel writes no files and reports the cancellation, that finishing closes the window without a cancel, and which button opens what. They should also check what happens when opening fails.